Retrograde generation over-counts a node's children when two different moves lead to the same canonical node through a board symmetry. The per-node count of undecided children then never reaches zero correctly, so it cannot be trusted to tell when a node may be lost. Each distinct child node must be counted exactly once.

Generation is moving toward a per-node counter of in-class children not yet known to be won for the mover. When that counter reaches zero, the node may be lost, and only then are its moves generated again. The count has to be of distinct nodes. In pawnless classes two moves can land on the same canonical node, and counting both would leave the counter stuck above zero. Deduplicating every child through a small set would be correct, but it costs a node lookup and a linear scan for every move of every node. So I want a cheap test that rules folding out for most positions. Two positions that differ in one man can only fold under a symmetry that fixes all the other men. With pawns present, no such symmetry applies. Without pawns, the candidates are the reflections in the two long diagonals, which fix squares on them.

So GenMovesMayFold returns false when info.pawns is set. Otherwise it returns true if the occupied squares on either long diagonal number at least men − 2. That is conservative, since it may count the moving man itself. The retraction pass needs the same guard when parents are counted. There only the first retraction reaching a given parent node is taken, and only on odd plies. The counter is a uint8_t and the set holds 256 nodes, so I assert fewer than 256 moves. A test should build a pawnless position with men on a long diagonal. It should check that two moves related by the reflection yield one count, and that pawn classes never fold.